Several operations that build strings can produce results far longer than the configured maximum string length: implode, replace_string, set_bit, sprintf's %O, and large %f precisions. Some of them allocate the whole oversized text before anything notices. Results should be checked against the limit before any memory is allocated, and refused when they would be too long.

Today string_copy respects max_string_length, and it works the limit out inline. The operators file keeps its own private copy of the same clamp. implode_string sums full strlen values and then allocates, so many references to one long string can make a huge block. replace_string builds the whole result in a std::string and checks its size only afterwards. set_bit sizes its result from the text length and the bit index without checking the limit. I want one shared function for the limit that every caller can use. I also want a checker that raises "String too long.\n" and an allocator for length plus NUL that runs that check first. The lengths are uint64_t so that summing them cannot wrap.

Callers then measure before they build. implode caps each strnlen at limit + 1 and checks the running total after every element. replace_string walks the text twice, stopping the measuring pass once it passes limit − 1, and returns undefined in that case. sprintf bounds its output area by the limit, and %O stops printing at limit + 1. Tests should cover an implode over repeated long strings, a replace that exceeds the limit, set_bit past the limit, and a limit that is zero or negative.